When the sender's address is one that has to be refused, for example because it contains a CR or LF, a blank or a stray bracket, the message is not stopped. It goes out with no From header at all. The To field is already checked this way, but From is not.

The error text is also a problem. It always reads "Invalid address: …" and does not say which header was at fault, so with several address fields filled in the user cannot tell which one to fix.

A refused sender should fail the message the same way To does. Every refusal should name both the header and the address.

Right now SetAddresses takes the header-safe forms of message.to and message.from. If the to form comes out empty while toDisplay has text, it fails through FailInvalidAddress, which sets paramErr and the text "Invalid address: " followed by the address. There is no matching check for from. A refused sender leaves an empty form, SetFrom gets that empty string, and the message is built without a From header. There is a second gap: Message has no display form for the sender, so even a check would have nothing readable to name. The typed lists (Return-Path, Reply-To, Bcc, Cc) are run through one chained condition that shares `bad`. Whichever list fails, the error text cannot say which one it was.

I will add a fromDisplay field to Message and fill it in AssembleMessage with MakeAddressDisplayForm from the sender name and address. The same QStrings already feed MakeAddressHeaderForm. FailInvalidAddress will take a header name and produce "Invalid address in <header>: <address>". The text still starts with "Invalid address", which the comment says is what keeps a retry from following, so that prefix has to stay.

I am moving the To and From checks ahead of the simulate-to-self choice of recipient. In simulate mode the recipient can be from rather than to. A refused address should stop the build no matter which one is used, and certainly before AddTo or SetFrom are called. For the typed lists I could repeat the four calls by hand. A small table of header name, typed text and output vector is shorter and keeps the names next to the fields. It also keeps the current order: Return-Path, Reply-To, Bcc, then Cc.

The test cases need the new texts: To, From, Cc, Bcc, Reply-To and Return-Path each named in their header form. There should be a new from case that puts the CR/LF junk into both from and fromDisplay and expects the From wording. The cc case should show that only the bad entry of a list is named, not the whole field. The comment above the test should also state that no message goes out missing its To or From.